The store layer depends on the asset table header for plain data. The table store's header includes daemon/assets/asset_table.h only to get AssetRecord, and it reaches the flag bits through daemon/assets. The store should stand without the asset layer. That means it should be able to name an asset record, an author and a URL map entry, and read the asset flags, without pulling in the whole asset table and its folder and trash machinery.

Nothing in daemon behaviour should change. This is a layering fix. It keeps the store's dependencies pointing downward and makes both layers easier to build and test on their own.

Today asset_table.h defines AssetRecord, AssetAuthor and UrlEntry inline, next to the AssetTable class. The table store's header includes asset_table.h to see AssetRecord. That drags in asset_dependencies.h, folder_steps.h, trash_policy.h and the class itself, so the store depends on the layer that sits above it. The flag bits live in daemon/assets as well, although the store's row code reads them.

I want these three structs in a small header under daemon/store that has no dependencies beyond KUID and ACSChunkRef, and I want asset_flags.h moved beside it. The other choices would be a forward declaration, or leaving the structs in the assets layer. A forward declaration fails because the store reads and writes the record fields and holds records by value. Leaving them in the assets layer keeps the upward include. So asset_table.h includes the new asset_record.h and daemon/store/asset_flags.h and keeps everything else it has.

The structs must move verbatim: the same defaults (flags {0x01,0,0,0}, rating 255, author account -1) and the same comments. Any change there would be a silent behaviour change. Every file that includes daemon/assets/asset_flags.h needs its include updated, and the same goes for asset_table_names.h, which is now under daemon/folders. The comments that pointed to legacy_table_file.cpp now name asset_table_legacy.cpp, with the legacy checks read through daemon/store/legacy_table_file.h. The main-side includes also shift, with daemon_log.h now under daemon/folders. No tests are needed beyond a clean build and the existing store and asset table tests passing unchanged. Ideally the store headers should also compile without anything from daemon/assets on the include path.